Test fixtures that need several players on the server bring them in one at a time: each join waits for that player's join-check log line before the next player connects. With three or four players, setup advances the engine clock and real time once per player. We want all the players to connect together and setup to wait once for every join check, with each player's slot still returned in order.

Today `joinAndCheck` in `SourceDbTest` calls `srv().join`, expects a non-zero slot, then runs `srv().runUntil` for up to 3.0 engine seconds until "[ZELVARIN] Player <steamId> connected with level" is logged. The chat, ban and command fixtures and `LongMenuInPieces` call it back to back, so each player costs its own wait of engine and wall time. Setup time probably grows with the player count, which hurts on slow sanitizer builds. I will add `joinAllAndCheck`. It takes name and Steam ID pairs, joins them all first and collects their slots in input order. Then it runs a single `runUntil`, with the same 3.0 budget, whose predicate holds only once every player's line is in the log. `joinAndCheck` becomes a one-element call that returns element `[0]`, so single-player tests stay as they are.

The `address` parameter goes away and `join` is called with just name and Steam ID, so I need to check that no caller passes an address. A failed join still pushes its 0 before the `EXPECT_NE`, which keeps the indices lined up with the input. The fixtures switch to the batch call and pick their slots by position, for example `bob = slots[3]`. The existing suites should pin this down: each named player's slot must be correct, and their commands and chat must still reach the right clients.